The comment on the test for the offer draw says the rounding at the boundaries is "the draws' own test". That points at the wrong place. It should say that the random choices are tested on their own, so readers know where boundary rounding is actually covered.

The comment above theOfferDrawHoldsForTheRunAndBackLeavesOnlyTheMainWindow explains its row table. Each offer number from 1 to 7 maps to a label: even numbers put lblFullBrand in front, odd ones lblCobrand, and seven keeps the design. It then says the rounding at the boundaries belongs to "the draws' own test". That wording is vague, or misleading, because "draws" here means the offer draw this very test exercises. The boundary rounding is probably checked in a separate test of the random-choice code. I'll change the phrase to "the random choices' own test" and re-wrap the comment so the last sentence about Back and the main window stays intact.

This is a comment-only change, so no behaviour moves and the row table stays as it is. I still need to look at the test suite for the random choices to confirm it really covers the rounding at the boundaries. If it doesn't, that gap needs a test there, not here.